A shutter endurance run currently reports itself only through the status line and its log, so nothing else in the program can follow a run as it starts, writes rows and ends. The time each shutter move takes is also lost. I want other parts of the program to be told when a run starts, after each row it writes (including that cycle's open and close times, if any) and how it ends. Each log should also get a tab-separated companion file of per-cycle move times. The log itself must stay exactly as it is.

Today a run writes each row with TestLogWriteRow, puts text on the status line and closes the log on a stop or a failure. The only things the rest of the program can see are the status text and the log file. A display that wants to follow the run would have to scrape one or the other. How long each open or close took is never kept, though that is exactly what an endurance test should show drifting over time. I plan three pieces. The run tells registered observers about three things: the run starting, each row written and the run ending. The shutter exposes the last move's milliseconds, or -1 when the move failed. The test log grows a companion of move times that is written whole, like the log.

I prefer an explicit observer list over letting listeners watch ShowStatus text. Status strings are meant for the operator and change with wording. Parsing them would tie every listener to prose. I also keep the move times out of the main log rather than adding columns to it. Existing logs, and the header and row checks that already pin their format, stay as they are. That is why the test also checks that the cycle log does not contain the word "moves".

The awkward cases are the partial cycles. In the power-cut test, a final open that times out is still a SUCCESS row carrying the OpenShutter timeout text. The observer should see no open time but a close time for that row. The companion row for that cycle should leave the open field empty rather than print -1. The cycle test with the first close failing must give a FAILURE row whose error starts "CloseShutter Error: ", with an open time but no close time. An ending marked as a failure should carry the same text. For a stop, the end event should say "Test stopped by user" and report 2 as the last count, matching the last row written.

The test registers observers through a small recording class. It adds itself on construction and removes itself on destruction, so the first run's observer is gone before the second run starts. Between the runs the fake shutter's counters are reset. The events are turned into plain strings so a whole sequence can be compared at once. Real move durations vary, so the companion file is matched with a regex. The header is "Count\tOpen ms\tClose ms" with CRLF endings. After it comes a row for cycle 1 with an empty open field, then a row for cycle 2 with both times.

For the failure case, only the prefix of the device's error text is certain. So the test checks the start of each string and the open-yes, close-no tail, rather than the exact text.